When an INI value is not an integer, ReadInteger throws an error that says only "'abc' is not a valid integer value". It does not say which section, key or package member holds that value. A user loading a broken skin cannot find the bad entry. The error should name where the value sits, including the member the document came from when there is one.

Today ReadInteger in the INI class just returns StrToInt of ReadString. Whatever EConvertError StrToInt raises passes up carrying only the bad text. The skin loader wants to report bad values per member and keep loading. That covers the scheme count, scheme hues and each load step. So the error itself has to carry the place. I'll catch EConvertError inside ReadInteger and rethrow it with the original value, the document's origin, and "[section] key". Having each caller wrap its reads would repeat that formatting everywhere.

The document doesn't know which member it was read from, so I'll give the class a public Origin string. The project loader sets it, for example to "main.ini". With Origin empty, the message should read "[S] bad: 'abc' is not a valid integer value". With Origin set, the message is prefixed by the member, while Detail() stays without it. A test should pin down both forms. It should also check that an empty value still throws.